On screens scaled between 100 % and 200 %, such as the 150 % common on laptops, small Song-face text of 16 pixels or less comes out grey and washed out instead of crisp and dark. It should stay dark and legible at those scales, as it already does at 1×.

Today songFont sets QFont::NoAntialias only when a Song family was found, the pixel size is at most 16, and qGuiApp's devicePixelRatio is exactly 1.0. At 1.0 that makes the face use its embedded bitmaps. At a fractional ratio like 1.5 the text is drawn from outlines, but at too few device pixels for antialiasing to help: the thin strokes get spread over partial pixels and turn grey. Antialiasing only pays off from about twice the pixels up, where the outlines have room to look smooth.

So I widen the test from "equals 1.0" to "below 2.0" rather than adding a separate branch for fractional scales. Ratios of 2 and above keep antialiasing as before. A ratio below 1 now also gets NoAntialias, which seems fine. The comment should say why the boundary sits at 2. A test should check the style strategy at ratios 1.0, 1.5 and 2.0 and at a size just above 16.